The switch in PhysMap does not follow the project's formatting style, while other sources are being brought into line. The case labels should be indented one level inside the switch, with each short case on one line. Behaviour must not change, and the result should pass the formatter cleanly.

PhysMap switches on RegionOf(physAddr). Flash, CPLD, Display and Panel each forward to their device model's map window function, and Region::None breaks out so the function sets errno to ENODEV and returns nullptr. Today the case labels sit at the same column as the switch keyword, and each return is on its own line. That disagrees with the formatter configuration the other files are being reformatted against. Those files get include sorting, realigned trailing comments and rewrapped long initialisers. This switch likely needs indented case labels and allows short cases on a single line.

The change is whitespace only. I keep the leading comment about where device models add their case, indenting it with the labels. Every return expression and the None break stay exactly as they are, so the fall-through to ENODEV is unchanged. No new test is needed; the existing tests that map each region should pass as before. The one thing worth checking is that running the formatter over the file afterwards produces no further changes.